Every time a unit is opened or edited, the window refills every cell and action list of every event row, including rows whose mask is switched off and therefore hidden. Nobody can see or use those fields until the row is turned on, so that work is probably wasted. The fields of a row that is off should wait. When the row is turned on, it must show the unit as it is at that moment: the values of the last unit opened plus any edits made since, never an earlier unit's values. Typing into the row afterwards must count as a normal edit.

Right now `SettingBinder::showAll` calls `showField` for every bound field, and `showField` writes the model's value into the widget inside a `Showing` guard. Event rows are framed and made visible by `ShowWhenOn`, which ties the frame's visibility to its checkbox's `toggled` signal. So a hidden row's cells and action lists are filled on every refresh, even though they cannot be seen.

I will teach the binder to skip those fields while their row is hidden, and fill them when the row shows. The binder does not know about the checkbox, so hooking `toggled` would pull window layout into it. What it can see is each field's parent widget. I will mark rows that may defer with a property, set from `ShowWhenOn`, so other hidden containers keep today's behaviour. In `showField`, a Cell or List field whose parent is hidden and marked is recorded in a per-row list and skipped. The first time a row gets such a field, I install an event filter on it. On `ShowToParent`, I take the row's list, drop the filter, and call `showField` on each field. Because `showField` probably reads the configuration when it runs, the values shown are the current ones, not the ones from when the field was first skipped.

There are some edge cases. The same field can be skipped many times, after a second open or after edits, so I deduplicate by widget, or the list would grow. The row is checked with `isHidden`, which means explicitly hidden, not `isVisible`, so a row that is on inside a window not yet shown is still filled at once. The flush goes through `showField` and its `Showing` guard, so refilling on show does not count as an edit. Once the row has shown, typing is an ordinary edit. Row and fields live and die together, so I think the raw row pointer in the map is fine, but that needs a look.

Existing tests read or change every field by name, and cells of rows that are off will now show stale or empty text. They need a helper that shows the field's parent row without touching the unit, and the round-trip, startup-defaults and every-field-change tests should call it first. The double-click test needs its mask checked on first.

The new test opens a unit with mask 1 off and checks that the row is hidden. It then opens a second unit with different cells and actions, and edits one cell through `window->edit`. After clicking the checkbox, the row must be visible, with the second unit's first cell, the edited sixth cell, and the second unit's action list. Retyping a cell must then reach `masks[0].inputA` in the configuration.